kaz-cli keeps a chart's whole performance in memory, millions of events for a long song, even for commands that only need the score or only check that the chart compiles. Those commands should run lean. Play, devices and render should still work, without the rest of the tool depending on the device code.

Today the compile fills state.events with every event, and even the events command waits for the whole list before it prints. The event list can now hand events to an EventConsumer as the compile makes them, through StreamTo, so the events command prints in batches as it goes. Commands that never look at the performance, such as those that need the score or only a pass or fail, still need somewhere to send it. Otherwise the events probably pile up as before. So I am adding a small final consumer to this shared header whose Take ignores its span. It is the same interface the printer uses, and it needs no flag in the compile path.

The device commands get one entry point, RunDeviceCommand, which reaches play, devices or render from a device module that is loaded only for those commands. RunPlay, RunDevices and RunRender stay declared. How the module is loaded, and where the dispatcher now calls this entry point, still needs a look. Tests should check that the events output is unchanged. They should also check that a check-only command still reports compile errors, and that play, devices and render still reach their commands.